Two test fixtures start a helper program with its standard input and output on pipes, and each carries its own copy of the same pipe-and-spawn boilerplate: the network peer does it for the net_test_peer binary, and the HTTPS test does it for a Python server script run through python3. The copies have to be kept in step by hand, and both leak the first pipe when the second cannot be made. I want one shared way, in the common test header, to start such a program with a list of arguments. It should clean up after itself when setup fails and report a failed start the same way for both.

Today the Peer constructor builds two pipes, sets up posix_spawn file actions that dup the read end of one onto stdin and the write end of the other onto stdout, and closes the parent's unused ends in the child. It then spawns RUNTIME_BIN_DIR/net_test_peer with posix_spawn, closes the child's ends in the parent, and keeps the rest as to_ and from_. The HTTPS fixture's start_server does the same steps, except it uses posix_spawnp with "python3" and three more arguments. Both tests guard the pipe calls as `pipe(in) != 0 || pipe(out) != 0` and then return. If the second pipe fails, the first pair stays open.

I'll move this into one inline function in the shared header. It takes the words of the command line as a vector of strings and fills `to` and `from` by reference. It returns the pid, or -1 on failure. I'll use posix_spawnp for both callers. A program name that contains a slash, such as the peer's full path, is taken as a path and not looked up on PATH, so Peer behaves as before. "python3" still gets its PATH search. I build argv from the strings' c_str() pointers plus a trailing nullptr, and the strings live in the caller's vector for the whole call. If the second pipe fails, I close both ends of the first before returning -1. Otherwise the shape stays the same: on a failed spawn the parent still closes the child's ends and hands back the other two, so the caller's destructor closes them as before.

Callers need to change too. Peer now sets pid_ from the function's return instead of leaving it alone on an early return, so a pipe failure now shows up as pid_ == -1 explicitly. After a pipe failure, to_ and from_ are still not assigned, so whatever the members start as still applies. That needs a look, so that the destructor does not close something stray. start_server drops its copy and passes {"python3", script, certs folder, serve file}. The vector header is needed.

There is no new behaviour to test beyond the existing suites. The peer tests and the HTTPS tests should still start their programs, read the first line (the port list for the server), and answer ask() as before.